Once a song loads, the side panel now brings the piano roll forward. The keyboard test still expects Tab to end in the help page. Tab should reach the view the panel is showing, so after a load the last stop in the Tab order should be the roll.

The Tab-order test lists the focus stops in order, from "driveList" through "noteOffCheck", and ends with "helpBrowser". It writes A.SON and clicks it so that both paging buttons lead somewhere. With the window's new behaviour, the first song shown puts the side panel on pianoRoll_. The panel's focus proxy also follows currentChanged to whatever widget is current. After that click, the panel's stop is therefore the roll and not the help browser. I am replacing the last entry with "pianoRoll" and extending the comment to say the roll shows.

I could switch the test back to the Help tab to keep the old order. That would hide the point of the change, which is that Tab reaches the shown view. The count comes from std::size(order), so it stays right with one name swapped. The comment about the help page's link taking an extra Tab remains. I still need to check that the press sequence handles that extra step correctly now that the roll, not the help page, is the final stop. The test should pin down that focus reaches the roll after the load.